The printhead position cached for a card side is held once per process, so two device contexts packing at the same time interfere. When one context ends its side, the other's cached head position is lost and its lines reread a possibly moved head. Each device context should keep its own side's position until that side ends.

Today BeginSidePacking stores the pdev pointer and the head position in a single process-wide SideHead. PrintheadPositionForLine uses the cached value only when SideHead.Pdev matches, and EndSidePacking(void) clears SideHead outright. If a second device context begins a side, the first one's cache is overwritten. When the second ends, the cache is cleared, so the first context's remaining lines call GetPrintheadPosition again. The head may have moved by then, which breaks the guarantee of one position per side. I will move the cache into the device record: a position and a known flag on RenderPdev. Begin fills both fields and End clears the flag. Making the global per-thread or keying it by pdev would still share state that belongs to one device.

EndSidePacking then needs the pdev. Every caller has to be updated: HalftoneK, the call at the start of BuildKPlane, ColourUnderK, the benchmark, and the existing test. The header comment should also say the position now lives in the device record. The new fields probably need to start at zero when the record is created, and that still needs a look. A test should begin a side on one record at head position 80, then begin and end a side on a second record at position 50. A line then packed for the first record must still land at byte 24, which is head start 0.